The authentication tests keep their own copy of the harness that the store validation tests already have. That copy includes a fake HTTP server, a biller process, startup flags and a helper for asking over a second connection. They also assert facts that other tests own, such as the exact answer to an unknown session and the exact number of token fetches. The suite should build on the shared store-validation fixture and helpers, and keep only the checks about authentication, token renewal and log hygiene. Then harness changes land in one place and the same behaviour is not pinned twice.

Today AuthenticationTest derives straight from the gtest base class. It owns a FakeHttpServer, a BillerProcess held in a unique_ptr and a TcpClient named client_. Its Start appends --http_client_timeout_ms=2000 to the flags, builds the store arguments, launches the biller, asserts that it runs and connects. Ask takes an optional TcpClient pointer so that one test can send an authentication over a second socket. All of this repeats what StoreValidationTest already sets up, so the two fixtures can drift apart.

I want AuthenticationTest to derive from StoreValidationTest. The base fixture then supplies server_ and biller_, and its Start takes the arguments JSON plus flags. The fake Google and OneStore objects still need server_, so they stay here as members. That works because base-class members are built before derived ones. The one thing I keep locally is a dedicated TcpClient, which I name tcp_ so it cannot be confused with anything the base fixture owns. Start connects it after the base Start returns. I must check that the base Start also passes the 2000 ms HTTP client timeout. The hanging-token test relies on a failure well under eight seconds. If the base fixture uses a different timeout, that test either flakes or needs the flag passed in explicitly.

Once the optional client is gone, Ask only talks over tcp_, and the pointer parameter goes. In the log-hygiene test, the one caller that used a second connection now uses ValidationClient. That helper probably connects, authenticates with the given client id and keys, and checks the answer on its own. I need to confirm that its constructor really waits for the response before the loop iteration ends. If it does not, the later WaitForLog on the redacted line could race. Before, the loop discarded the response Ask returned, so any checks ValidationClient makes on the outcome are at least as strict.

Two assertions leave this file. The exact count of two token requests for "oauth-client" after a revoked token goes. The check that the androidpublisher request carries access_token=ya29.oauth-client.2 already proves a second token was fetched and used. The count only adds a tie to how many times the fake is hit, which is better owned by the token-service tests. The {"result": 1005} answer to an unknown session also belongs with the HTTP handler tests, so I update the comment to point there. I still post the forged session, because this test is about the log line being escaped, and the WaitForLog on "unknown session[s\\nE1207" stays.

The hanging-token part keeps its shape but sends over tcp_. It still waits until one_store_ has seen at least two token requests for "hanging" and then expects Stop to return 0. That part needs the dedicated connection to be open and idle, which Start guarantees.

After the refactor, the tests must still show four things. A refused key answers once and names its store. A revoked token is renewed and the new token is used. A hanging token service fails the request with the 2003 OneStore message in under eight seconds, and shutdown still returns 0. No secret such as GP-SECRET-1, REFRESH-TOKEN-1 or OS-SECRET-2 reaches the log, and a forged newline in a session id is written escaped. I want the whole suite to pass unchanged in meaning, and I will look again at the base fixture's flags.